On the points (integral) screen, when the newcomer guide is up on a phone where the table's end sits just above the button, the points total in the table footer shows through the hint pictures over that button. The footer texts should not read through a hint while it is visible, and they should come back once the guide goes away.

Today BSIntegralFootView only sets and shrinks the total text. It has no idea that a guide overlay is covering part of it. The controller shows the guide in showMask, which places hint pictures such as "guide_more" above the button. Nothing stops m_label1 or m_label2 from lying under those pictures. Moving the footer or the hints would depend on the layout of each phone. Hiding only the labels that would actually lie under a hint is simpler and leaves the rest of the footer as it is.

I'm giving the foot view a method that takes a list of rectangles in the page's coordinates. It maps each label's frame into that page and shows the label only if it intersects none of the rectangles. Passing an empty list shows both labels again. The controller builds the list from the geometries of the guide's direct ImageView children. It calls this method when the guide appears, when the footer is filled, and when the guide is removed or destroyed. It keeps the guide in a member that it clears when the guide is removed or destroyed.

The test check for cut views should also report a hint or the status bar lying over a text. That would catch this fault on that screen.